Error messages that quote a bad input value currently paste in the whole value. When a caller passes a large array or object where a point, tag or similar was expected, the message becomes huge and hard to read. These messages should quote the offending value briefly, with the same wording as now.

Right now point_of and the 'tag' branch of resolve_one build their SessionError text with value.dump(). That writes out the entire JSON value, so a mistaken 'near' holding a long list, or a 'tag' given a deep object, makes the error message as long as the input. The same pattern shows up in the dialog-block setters, the fixture parsing and the rename and 'at' handling, so I want one shared helper, io::brief, that renders a short form of the value. I will call it at every such site. Shortening each message by hand would drift apart from site to site.

Only the quoted value changes. The wording of each message and the checks that lead to the throw stay as they are. set_expression still passes value.dump() to set_formula, because that is stored data and not an error message, so it must not be shortened. A test should pin down two things. Small values, such as a two-element array for 'near', should still appear readably in the message. A very large array or object should produce a message of bounded length.